Slot saving and loading, like the other persistent save files, goes straight to free functions for locking the folder, reading small files and replacing files atomically. Because of that, slot reads and writes cannot be pointed at a different file backend, such as a fake in tests or another platform's implementation, without touching the real filesystem. Slot I/O should go through the same file-access object the save folder already carries, so every save path shares one replaceable backend. Slot results for missing, failed and successful reads must not change.

Right now WriteSlotFiles and ReadSlotFile take a FolderLock through FolderLock::Acquire on folder.path with folder.lockTimeout. They then call the free ReplaceFile and ReadSmallFile from the atomic file module and map that module's ReadStatus onto SlotReadStatus. The persistent-file loader and saver in the save folder code are moving onto folder.files, an object that offers LockFolder, ReadSmallFile, ReplaceFile and KeepAside, backed on POSIX by a flock held through a descriptor. The slot code is the last caller still tied to the free functions, so it has to make the same move, or locks and writes would go through two different paths.

The change itself is mechanical. The lock becomes a unique_ptr to platform::IFileLock returned by folder.files.LockFolder. A null pointer still means failure, and the lock is released when the pointer goes out of scope at the end of the function. The two ReplaceFile calls and the ReadSmallFile call go through folder.files, and the switch matches on platform::FileReadStatus. kOk and kMissing map as before, and everything else, including kTooLarge, still falls into kFailed. The order stays as it is: the slot image is written first, and the thumbnail is skipped when it is empty. The includes of atomic_file.h and folder_lock.h give way to platform/file_service.h, and optional gives way to memory.

I also need to check that no other caller still includes the old headers; the dat tool and its tests are switching to PosixFileService. A test should hold the folder lock through files().LockFolder and confirm that slot reads and writes both fail. It should also confirm that a missing slot still reports kMissing and an oversized one reports kFailed.